Writing a large block through the buffered file stream costs too much. Every byte is copied into the stream's buffer and written out one buffer at a time, even when the block is bigger than the whole buffer. The results writer wants to build detail lines in memory and hand them over in big pieces, and it pays for that extra copying. A piece at least as large as the buffer should go to the file in one write. The outcome must stay the same: the same bytes at the same offsets, with position, length, later reads and overwrites behaving as they do now.

Right now ZdIO::Write loops over the input. It copies into the buffer and writes the buffer out whenever it fills, so a 12000-byte piece goes through the buffer in several passes. I want a branch at the top, taken when count is at least bufferSize_. It takes the current position, flushes whatever unwritten bytes the buffer holds, writes the piece with a single positioned write at that position, and then refills the buffer from position + count. That leaves the stream in the same state as after a full buffer has been written. I prefer this to simply resizing the buffer for big writes, because those writes are one-offs and the results code only needs to keep its pieces large.

The cases that need care are ordering and gaps. The buffer's pending bytes must reach the disk before the piece, so that a piece overlapping them wins. A seek past the end of the buffered bytes must still leave zeros in the gap. Overwriting the middle of a file has to keep the bytes after it and read them back correctly through the refilled buffer. Failures need clear messages. A negative return reports "Unable to write N bytes at offset P of file". A short write reports how much got through. Because count is 32-bit, the results writer splits its output into pieces of 1 GiB before calling Write.

The test opens the stream with a small buffer. It writes "head" and then 12000 bytes, and checks that length and position are both 12004 right away, meaning the piece went straight to disk. It checks that the following "tail" stays buffered. Next it seeks to 2, writes an 8000-byte patch, and reads on from 8002. It covers the zero gap left by seeking to 6. Where /dev/full exists, it checks the exact error message.